When a table is inserted with autosize, each cell gets a fixed pixel width worked out from the text width at that moment. After that the table no longer follows the window. Adding columns on the right, or making the window narrower, leaves a table wider than the space for text, and the document grows past the window. An autosize table should always take the window's text width. It should stay inside the window when columns are added or the window is resized. The caret should still land in its first cell, ready for typing.

Today the insert-table action gives an autosize table pixel widths of its own. Each cell's BestWidth is set to (TextWidth - 22) / 2 for the two-column default, which splits the edit's TextWidth, less some allowance, evenly between the columns. The current test asserts exactly that share. A second test covers the degenerate case: a 300-pixel-wide edit with 100 columns. There the share falls below one pixel, and the code leaves BestWidth at 0 because a value that small would be read as a percentage. So there are already two paths, one for pixel shares and one for cells sized by the table.

The fault is that the widths are frozen at insert time. Nothing recomputes them when a column is added on the right. The new column gets its own width while the old ones keep theirs, so the sum passes the window. A resize does not shrink them either, so the table and DocumentWidth outgrow the text area. I could hook column insertion and reformatting to redistribute the shares. That would mean more places to keep in step, more undo steps that rewrite every cell, and the pixel-versus-percentage ambiguity would still be there. The simpler model is that an autosize table stores no cell widths at all (BestWidth 0 everywhere) and takes the text width during layout, whatever that width is at the time. That also makes the special case for too many columns go away, because there is no share left to fall below a pixel.

So the insert path should stop writing cell widths for autosize. The layout side then has to let a table with zero cell widths and autosize fill the available width and spread it over the columns. That part probably needs a look in the table's width calculation and in how the edit passes the width down on Format. The comment in the width-choice test that says only a table sized to its contents gets fixed cell widths is no longer a useful distinction, since no kind of table gets them now. I'll drop it and keep the assertion that cell (0,0) has BestWidth 0.

For the test, the right measure is the window's own width for text: GetWidth minus GetLeftMargin and GetRightMargin. The cached TextWidth may lag, so I won't use it. A small helper asserts that this width is over 100, that the table's GetWidth is no more than it, and that it is at least that width minus 30, to leave room for borders and the indent. It also asserts that DocumentWidth does not exceed it. SCOPED_TRACE labels each moment it is checked.

I'll check three moments in one scenario rather than separate tests, because the point is that the same table keeps fitting. The first is right after insertion. The second is after TvlActionTableInsertColRight has run three times, when ColCount should be 5. The third is after SetBounds narrows the edit to 350 wide and Format and Settle have run. The too-many-columns test folds into this and goes.

The existing checks stay in the merged test. The grid reads ", / ,", both border styles are vltbColor, the inplace editor opens on row 0, column 0, and typing "Day" ends up in the first cell once the editor is destroyed. I move that destroy-and-check to the end, so the column inserts and the resize happen while the editor is still open. That also exercises reformatting with an active cell editor.